Every settings page names its persistent properties with string literals such as "prop_PlaySound" and repeats each default value at the call site. The store's table already holds those defaults, so a typo or a stale default goes unnoticed. Pages should refer to each setting through a single checked definition that carries its own default. The stored names and registry locations must stay exactly as they are.

In the general settings page, OnInitPage reads transparency, single instance and play sound with GetPropertyInt, and each call passes a literal name plus a default (0, 1, 1). OnApply writes the same three names as literals. Those defaults duplicate the ones in the store's kProperties table, and nothing makes them agree. A misspelled name also compiles fine and then quietly fails at run time. The store is moving its table into a shared property table that exposes named descriptors under property::, with kAll listing them all. So this page should pass property::kTransparency, property::kSingleInstance and property::kPlaySound and let the descriptor supply the default. The language radio goes through IsLanguageEnglish and SetLanguageCode and does not change here.

The string-based GetPropertyInt(name, default) overload probably has to stay for old callers, and the test still uses it to read back values written through the descriptors. The same conversion applies to the MP3 and playlist pages and to the benchmark. A test should check that kAll matches the expected table entry by entry in name, section, value name, type and default. It should check that each name is "prop_" followed by its value name. It should also check that reading through a descriptor returns its default, such as 1 for PlaySound and "%3 - %2" for TitleMask, and that a write through a descriptor is visible through the old name lookup.